The print command and the receipt-modification flow drive the billing window, ask the cashier questions and show message boxes, yet they sit in the `store` namespace. They reach back into `billing` for the window and receipt state. That puts desk behaviour inside the data layer and muddles the layering. These two classes should belong to the billing desk code and use the store, receipt and printing code only as outside collaborators. Everything the cashier sees and every save and print outcome must stay exactly as it is. The goal is a clean module boundary that is easier to follow and test.

Right now `PrintCommand` lives in `namespace store`. It holds a `billing::MainWindow&` and reads `billing::ReceiptState` from it. It calls unqualified store helpers such as `issueRefusal`, `findByInpatientNumber`, `receiptRecordValues`, `saveNewReceipt` and `saveCorrection`. It also calls printing helpers, `blankPaperQuestion` and `printStoredReceipt`, without any prefix. `ReceiptModification` has the same shape: a store-namespace class whose real job is talking to the billing window. It refuses with status text, shows the loaded entry and checks the cashier. The store code has effectively grown a dependency on the window, which runs the wrong way.

The fix is to move both classes into `namespace billing`. From there they name the window and their own types plainly and qualify everything they borrow: `store::Database`, `store::Table`, `store::LoadedReceipt`, `store::SaveResult` and `store::SaveOutcome`, the schema constants like `store::kReceiptTable` and the field names, and the printing entry points under `printing::`. Receipt data types are now addressed as `receipt::ReceiptState`, `receipt::FeeCategory` and `receipt::kFeeCategories`. Those names have to resolve from the receipt headers, so I should confirm they are declared there. I could keep the classes in `store` and just tidy up the qualification, but that would leave the dependency inverted. It also wouldn't match where a reader looks for desk behaviour. A new in-between namespace would only add indirection.

The header for `ReceiptModification` swaps its forward declarations. It now forward-declares `store::Database` and declares `MainWindow` inside `billing` directly. It still includes `store/receipt_saving.h`, because `std::optional<store::LoadedReceipt>` needs the complete type. The `PrintCommand` header probably needs the same treatment. Every place that constructs these objects and writes `store::PrintCommand` or `store::ReceiptModification` has to change to the billing names. I still need to search for those uses across the project.

Behaviour must not move. Every message string stays identical, including the "票据已存在！" case, the changed-elsewhere and removed texts, and the uncertain-save message built by the anonymous-namespace helper. The switch over save outcomes keeps all six cases. The modify-mode guard against a missing loaded receipt stays in place. The edge cases worth watching are name lookup after the move. Inside `billing`, an unqualified name that used to find a store function would now fail to compile or, worse, pick up a billing overload. So I qualify everything from store and printing explicitly and do not lean on argument-dependent lookup. The local `readReceiptEntry` and `readRecord` helpers move along with the file and become `billing`-internal. They now take a `const store::Table&`.

On the test side, the print-command tests should keep passing as they are. Only `billing::FeeCategory` and `billing::kFeeCategories` become `receipt::FeeCategory` and `receipt::kFeeCategories`. The desk test file no longer needs `store/receipt_saving.h`, `store/save_pause.h` or the store fixture. The engine-parameterised check that another desk's correction during the commit pause cannot leak onto this desk's printout uses store internals like `setSavePauseForTesting` and the `store_test` helpers. It doesn't fit a billing-desk test. That coverage still matters, and it needs a home nearer the store or printing tests, which I still need to settle.

What the tests should pin down is that the move changes nothing observable. An issued receipt must still be stored whole, then printed, and the window emptied. A duplicate inpatient number must still be refused. A correction with no loaded receipt must still save nothing and print nothing. A missing printer must still report the PDF location. Together with a clean build across every caller, that is enough to show the namespace change is purely structural.